Message stores whose messages share one body are refused when read back. libplist writes equal texts once, but the reader counts each shared text at every reference and rejects anything holding more than 32 times the file's size. A modest store that repeats a body often is then treated as malformed and moved aside. The reader should accept such stores up to a fixed, generous total. Large files should still be allowed 32 bytes held per file byte. The writer should never produce a binary file that the reader would refuse.

Today the Walk bounds `frame.held`, the bytes of texts and data the built tree would hold, by a file-local constant `kHeldPerFileByte` (32) times `bytes_.size()`. That guards against a small file naming one large text thousands of times. For small binary stores, though, it is too tight. A store of a thousand messages sharing a 10 KB body is small on disk but holds far more than 32 times that in texts, so it gets refused.

I'll move the per-byte factor into BinaryPropertyList as public constants next to a fixed `kHeldBudget`. The writer side and the docs can then name them. In the Walk constructor I'll compute `maxHeld_` once as the larger of the budget and 32 times the file size, and compare against it in the child-accumulation check. The node-count bound against `bytes_.size()` stays as it is.

The writer also has to call `isBuildable` on the binary form it produces, so nothing past the budget is written over a store that reads. The PropertyList header should say so.

Tests should pin down the thresholds. At 64 KiB × 512 the total is exactly the budget and is accepted. One more reference is refused. A 2 MiB text named 32 times is accepted under the per-byte rule, and 33 times is refused. Data, UTF-16 texts and dictionary keys should all count toward the total.